When no store look-up setting is configured, the version-update check falls back to a hard-coded loopback address and port. That only works on a developer machine. By default it should ask the service's own host, where the store look-up is answered, so update checks work in every deployment.

Today lookupAddress returns the storeLookupUrl setting when it is present. Otherwise it returns the fixed default kDefaultStoreLookupUrl, a loopback URL with a port. Any build that points at a real service therefore checks for updates against an address that answers nothing unless someone sets storeLookupUrl by hand. The header comment says the look-up host ends in "/" (or "/?"), and that contract still has to hold.

I'll build the default from kServiceBaseURL(), which means including the service config header. I resolve "/" against it so only the scheme, host and port remain and any base path is dropped. The result then ends in "/" as the comment requires. I then drop the constant and update the comment to say the default is the service's own host. The explicit setting should still override the default.

A test should cover two things. With the setting unset, the result is the service root ending in "/" even when the base URL has a path. With the setting set, its value comes back unchanged.